When I paste notes onto a staff, each pasted note ends where its key is next struck there, and notes already sounding in that key are ended where the paste strikes it. But a note of the same key struck only a hair before or after the pasted one, closer than the notation can show, still counts. It gets cut to a sliver, or the pasted note does. Notes that land together on the page should be treated as one strike and left as they are.

Today `StaffKeys::Find` walks every note of the key on the staff. A note whose start is before `at` and whose end is after it goes into `sounding`, and a later start can become `next`. `KeepKeysApart` then ends the pasted note at `next` if that comes before its end, and the sounding notes are ended at the landing time. When the pasted note lands a tick or two off an existing note of the same key, one of them gets shortened to that tiny gap. In the notation the two are the same note, so the result makes no sense.

The fix belongs inside `Find`: skip any note whose start lies within a tolerance of `at`, so it counts neither as sounding nor as next. I'll measure both times in ticks at 256 per quarter, take the absolute difference as a 64-bit value, and compare it inclusively against a `together` argument. The tolerance should be the notation's resolution rather than a fixed constant, so it is a parameter. `KeepKeysApart` passes it through, `KeepPastedKeysApart` takes it, and `InsertEvents` supplies `m_autoNote.GetResolution()`. The header comments need to say what `together` means. The order in `InsertEvents` of applying the paste command and the edit for the ended notes is also worth a look.

A test should paste onto a key whose existing note starts one tick before, and then one tick after, the landing point. Neither note should be shortened. A note just beyond the resolution should still be ended as before. A `together` of 0 should only exempt an exact coincidence at tick granularity.